The `listAnswer` helper that builds the fake device-list XML wraps its long concatenation differently from how the formatter now lays out the rest of the code. It should be re-wrapped to match the project's formatting style, so format checks stay clean and diffs stay readable. Its output must not change.

The `listAnswer` helper builds a `<GPS>` XML string. For each device it appends an `<item>` holding the name, a serial made of "35800000000" plus the loop index, a version "v" plus the index, the model, the carstate and a fixed address. The concatenation is broken across three lines at points that do not match what the formatter produces at the project's column limit. The other files in this sweep get the same treatment: long `std::any_of` lambdas, initializer lists and `showAlert` calls are re-wrapped to fit the limit. So the cause here is only layout, not behaviour.

I re-wrap the expression so each continuation line packs as much as fits. The same literals and `std::to_string(i)` calls stay in the same order. I don't split the tag strings differently or move to a stream builder, because the goal is a no-op reformat. A test only needs to confirm that `listAnswer` returns exactly the same string as before for a sample device list, including the trailing `</GPS>`.